Memory map windows opened from the log grid outlive the main window. When the main window closes, the program should end and close every window it opened. Closing some other last visible window, such as a memory map, should not end the program while the main window is hidden in the notification area.

Today GetVisualizer is const and passes only the exception text to ::GetVisualizer. The windows a visualizer opens therefore have no owner, and nothing ties their life to the main form. closeEvent only calls quit when the form is not visible in the usual way. Qt's default quit-on-last-window-closed can also end the program when a memory map or the error report is the last visible window. I will give the form as the parent, which makes those windows its children. For that, GetVisualizer has to drop const, both in its header declaration and in its definition, and ::GetVisualizer has to take the parent argument, which still needs a check.

The form also turns off quitOnLastWindowClosed. closeEvent closes the visible direct child windows and then always quits once the event is accepted. I use parenting here rather than a separate list of open windows: findChildren then finds them without extra bookkeeping. A test should open a memory map and close the main form. The map should close and the program should exit. Closing only the map while the form is hidden should leave the program running.